Across the binding, building a Python list or tuple from C++ data repeats the same hand-written loop: allocate, fill each slot, return. This file has two copies of it. I want one shared way to build such sequences, so each converter reads as a single expression and slot handling lives in one place.

Right now to_py_list and to_py(ArgList) each call PyList_New with the vector's size, wrapped in check. They then loop, putting str(texts[i]) or to_py(args[i]) into each slot with PyList_SET_ITEM and a release. Several other modules copy this loop, some with tuples and some with borrowed items. I'm adding a new_list helper (and new_tuple beside it) to the shared header. It takes a count and a callable that returns a Ref for index i, and releases that Ref into the slot. That way ownership transfer stays in one spot. Both functions here turn into a single call with a lambda over the index.

The behaviour should stay the same. The result has the same length and the same items in the same order, and each item's reference is stolen as before. Empty vectors give an empty list. If a conversion throws partway through, the list Ref still cleans up as it did before. Existing conversion tests for text lists and argument lists should keep passing, including the empty case.